Loading a level today creates no particle effects. There is no spot emitter, there are no side streams beside the track, and the ghost racers leave no coloured trails. The scene looks bare, and ghosts are hard to tell apart. When a level loads I want it to set up one central spot effect and two side emitters. The side emitters sit at matching positions left and right of the track and blow inward. I also want one trail per ghost slot after the first, each in that ghost's colour, idle until the ghost runs. Unloading must clear every one of these.

Right now PGame::Load runs sounds, effects, textures, HUD, track, ghost labels and meshes, and none of them creates any particle emitter. The scene-items section of the class holds ghostLabels and the HUD sprites and nothing for particles. The particle spot texture, texParticleSpot, is loaded by the texture step, but nothing uses it yet to emit anything. The level tests check HUD sprites and check that unload leaves no pointer into the scene. There is no check for emitters, because none exist.

I will add three kinds of emitter: one spot emitter, two side emitters, and a trail for each ghost slot from 1 up to GHOST_COUNT. They share the same setup: take the first layer, add a point particle with texParticleSpot, then set the rate range, lifetime, point size and speed. So one small AddEmitter helper is better than three copies of that code. The capacity should follow from rateMax times lifetime, rounded up, so the pool always has room for every atom alive at the peak rate. A fixed number would either waste memory or starve the busier emitters. The spot and side emitters do not depend on the track, so they can be made right after textures. The ghost trails go after BuildTrack, beside the ghost labels. Ghost colours go in a small table indexed by slot, with slot 0 left as a placeholder because it has no trail.

Now the edge cases. If there is no first layer, AddParticle has nothing to add to. The helper then returns null, and every caller skips its setup instead of dereferencing. The side emitters mirror each other through a sign. The left one sits at x -1000 and points toward +x, the right one sits at +1000 and points toward -x, and both sit at y -700. The ghost trails must not start at load; they wait until their ghost actually runs. Their direction range is zero, so the atoms stay where they were emitted and form a trail. Slot 0 stays null. Unload must null all of these pointers, or the rule that no pointer is left into the scene breaks. I still need to check how Unload tears down the layer, and to make sure these new members are cleared along with ghostLabels. The header needs a forward declaration of SDxParticlePoint, the three members, and the private loaders.

The test should load a level and check the following. The spot emitter exists, is emitting, and uses texParticleSpot. Each side emitter is emitting, has the mirrored position, and has the right sign on the x of its minimum direction. Each side emitter's capacity is at least 500, which is five seconds at the top rate of 100. Slot 0 of the ghost trails is null. Every other slot has a trail that is not emitting, has colorA equal to that slot's colour, and has a zero maximum direction. After Unload, the spot, side and ghost pointers are null again.

While I am in the test file I will also put braces around two single-statement ifs in the HUD test that hold EXPECT and ASSERT macros. Without braces, a multi-statement macro expansion could quietly attach only part of itself to the condition, so adding them is cheap and keeps things clear.